The benchmark programs and the MQTT recorder test each keep a private copy of the same helpers. Each has its own way of grabbing a free loopback port for mosquitto, and two benchmarks each have their own slightly different parser that feeds recorded CSV rows back into each port's counter check. The copies have already drifted apart: the MQTT benchmark knows the collector's "# port P node port: N" stream mapping, and the plain one does not. I want one shared port helper and one shared row checker. I also want the benchmark's mosquitto broker to stop writing its log output, which clutters the benchmark run.

Right now this benchmark's main defines free_port and check_rows itself. free_port opens a TCP socket and binds it to INADDR_LOOPBACK with port 0. It reads the assigned port back through getsockname, closes the socket and returns the port number. check_rows takes a path, the Ports and a collected flag. It skips comment lines, but first records any "# port %d node port: %d" mapping into a std::map. It waits for the "port,index," header and then parses each row as an int, an unsigned long long and five doubles. The first column means a port when the flag is false and a stream number when it is true. Each row ends in ports[port - 1]->check.frame, and rows that fail to parse or fall out of range make the result false.

The other benchmark has a near-twin check_rows. That one has a 256-byte line buffer, no comment handling and no flag. The MQTT gtest fixture carries a byte-for-byte copy of free_port. That is four definitions of two ideas, and they have already diverged. So I'll move free_port into testing_support::free_loopback_port behind a loopback_port.h header. The row check becomes bench::check_recording_rows in recording_rows.h. Both benchmarks and the test fixture will include these and call them.

I considered keeping the collected flag on the shared checker. But the flag only chooses how to read the first column, and the file itself says which case it is in. The collector writes "# port P node port: N" lines and kolmrec does not. So the shared function should take just the path and ports and work this out from the file. A mapping line means the stream-to-port table applies, and no such lines means the column is already a port. That keeps every call site identical, both phases here and the single call in the other benchmark, and nobody can pass the wrong flag.

There are edge cases the new function must keep. A missing file returns false. A file with no header returns false. Malformed rows and port numbers outside 1..ports.size() mark the result bad without stopping the scan. The collected path has an unmapped-stream case: the old code's port_of[stream] yields 0, which the range check rejects, and I want the same rejection. The merged version keeps comment skipping and the larger buffer for both callers. That should be harmless for kolmrec's own files, but the header detection still needs a look.

The broker config also gains "log_dest none", so mosquitto's logging stays out of the benchmark run. The `<map>` include goes away here because the map moves into the shared file. The socket headers may become unused in the benchmark and the test, and that is worth checking once the build is fixed. In the recorder, the stopping_now lambda is used only in the MQTT branch, so I'll inline it into the connect call. That way non-MQTT builds no longer carry a lambda that nothing uses.

A test should pin down check_recording_rows on three small files. One is a kolmrec-style file with port numbers in the first column. One is a collector-style file with mapping comments, where stream numbers differ from ports. One has a bad row or an unmapped stream. For each file, the test should check the returned bool and which port's check received the frames. For free_loopback_port, it is enough that the returned port is nonzero and that a listener can bind to it on 127.0.0.1.